The VLAN commands' JSON is just the page's table copied out: column titles and rows of display strings such as "Vlan 1" and "2, 23, 24", with "Enable"/"Disable" text for the two switches. Scripts have to re-parse all of it. Every change also re-prints the whole list, so nobody can see what actually changed. Make `--json show vlans` give typed objects and booleans. Make edits, deletes and `vlan home` report only what changed, in both text and JSON. Bad VIDs and ports the switch lacks should be usage errors, and a VLAN number with a leading zero should be read as decimal.

Today the tests pin the old shape. `--json show vlans` has `columns` and `rows` of strings, `vlanFunction` and `tagVlan` are "Enable" or "Disable", and even the key order is checked. After `vlan edit`, `delete` or `delete-all`, the output is the full list again, and the tests dig out `rows[2]` or count 21 rows. A VID of 4095 reaches the page and comes back as its refusal, "Invalid VLAN ID (use 1-4094)!", with exit 1. None of that helps a script. It has to split "Vlan 3" and "1, 2, 3, 4" itself, and it has to diff two whole lists to learn what an edit did.

The ports and MIB commands are moving to typed lists built from a schema over the page's table: snake_case keys, flags as booleans, empty cells as null, plus a list differ that reports changes. I want VLANs on the same footing. That means a `vlans` array of objects. Each object has `vlan` as a number, `type`, `vlan_id` (null when the VLAN is port-based) and `ports` as an array of port names. `vlan_function` and `tag_vlan` become booleans. Port names stay strings because of "G1" and "G2". I won't pin key order any more. The text form of `show vlans` keeps the page's wording, and the existing checks on it stay.

For changes I'd rather reuse the diff than re-print the list. The reply then carries a `changes` array of entries keyed by `vlan`, each with a `setting` and its old and new values, or a `removed` marker when the VLAN is gone. The text mode prints lines such as "Vlan 3: ports … -> 1, 2, 3, 4". The other way would be to keep printing the list and add a diff beside it. That makes output long and doubles the format to keep stable, and the ports commands have already gone with just the diff.

Several inputs should stop before any write. VIDs 0 and 4095 fall outside 1–4094 and should be usage errors with exit 2. So should a port beyond what the switch has, such as port 17 on the 16-port switch at index 1, an out-of-range VLAN number such as 32, and malformed text like "12a". In each of those cases stdout must stay empty. VLAN numbers need care. "010" has to mean VLAN 10, not 8, so I should check how the number parser treats a leading zero. Refusals that only the page can decide stay exit 1 with one line. A second VLAN given the same tag as an existing one gets "Same Tag with VLAN…", and deleting a missing VLAN names "Vlan 23".

The page's refusals depend on earlier state. The duplicate-tag case needs VLAN 3 tagged 1 first. `vlan home` changes the whole list, so its effect is best checked by a later `show vlans`. The tests will carry state between runs through the simulated state file, `--sim-state state.json`. I should confirm that this option exists and persists VLAN edits. The reply to `home` itself only needs to show `vlan_function` true.

The tests should pin these points. The first typed VLAN object matches exactly, including the null `vlan_id`, and both switches are booleans. The edit reports changes only for VLAN 3, with new ports ["1","2","3","4"], and the text mode shows the arrow line. `delete-all` reports only removals. `delete 010` removes exactly VLAN 10. The six bad inputs exit 2 with empty stdout. After `home` the stored list has 24 entries, and the last one has ports ["24","G1","G2"].